On a screen smaller than the main window's start size, such as 1024 × 768 or a high-DPI display at scale 2, the main window is sized from the primary screen's available area with no allowance for the window frame. The bottom of the window, the status bar included, can end up off the screen. Parts of the parameter form cannot be reached: some tab captions and the mask frame's last block. Entries that Enter or Tab moves to can sit out of sight.

The window should fit the screen on small displays, and the form should scroll inside it. Focused entries should come into view. If the window manager minimises the main window during a transfer, it should come back when the wait ends.

Today the constructor reads QGuiApplication::primaryScreen()->availableGeometry() and resizes to the smaller of 1270 × 880 and that rectangle. It uses the primary screen, which may not be the screen the window lands on. It also takes no account of the frame, so a window exactly the size of the available area still spills past it once the frame is added. The QMdiArea does not scroll its subwindows into view either, so on a small screen the parameter form is clipped with no way to reach the hidden parts.

I'll keep the start size as a kStartSize constant in the header. I'll bound it by a helper, probably in a new ScreenRoom header, that gives the room left on the window's own screen once its frame is subtracted. The multi-download dialog needs the same room for its own fitting, so sharing the helper makes sense. Getting the size right is not enough at show time, because the real frame and panel sizes are only known to the window manager. So a new ShowOnScreen shows the window normally when kStartSize fits the room, and otherwise calls showMaximized and lets the window manager fit it. Whoever shows the main window today has to call ShowOnScreen instead; that call site still needs a look.

For the form I'll set both scroll-bar policies on the mdi area to as-needed. I'll also connect QApplication::focusChanged to a ScrollIntoView helper, probably in an InSight header, that scrolls the area until the newly focused widget's rect is visible. Hooking focusChanged covers Enter, Tab and programmatic SetFocus alike, without touching each entry's key handling. The lambda must skip a null "now", which happens when focus leaves the application. A widget outside the mdi area should just be ignored by the helper, and I'll need to confirm it behaves that way.

SetMainEnabled(true) is where a waited operation hands control back. Some window managers minimise the main window together with a transfer's window. So after setEnabled(true), and before the saved focus is restored, I'll call an Unminimise helper so the user gets the window back. The multi-download dialog will also use KeepInSight so that neither window can be minimised in the first place. The QGuiApplication and QScreen includes are then no longer needed here.

The tests should pin down several things. ShowOnScreen on a test screen shorter than 880 should leave the window maximised, with its frame geometry inside the available screen. Minimising during the disabled state and then calling SetMainEnabled(true) should leave the window not minimised. At rooms like 1016 × 736 and 632 × 480, every tab caption and the DP30 block and box should be scrollable into sight, and focusing the last box should bring it into view. At 1280 × 1000, no scroll bar should show.